Every workbook build and export writes its own "Elaborazione Effettuata in ... secondi" status line when it finishes. That same text is copied by hand in several places. It should come from one shared place, so the wording cannot drift apart. One export shows three decimals, and it must keep showing three.

Today each Costruzione::salvataggio and each Esportazione builds the line itself with av_.tempo. It joins " Elaborazione Effettuata in  ", Format of the seconds, and "  secondi". Some builds get the seconds from orologio_.elapsed() divided by 1000. Others subtract oraInizio_, or a local inizio, from secondiDallaMezzanotte(). Most use the "0.00" format. One export uses "0.000". The only thing they share is the text around the number, so I give the shared helper the seconds already worked out and leave each caller to measure time its own way. I put a format parameter on it that defaults to "0.00", so the one three-decimal caller keeps its output.

The helper belongs in the header the builds already share for how a build ends. Its comment should say that it now covers normal endings too, not only failures. Its source needs Format, so it includes contest/vb.h. Two builds do not include this header yet and need to include it. A test should check the exact string, including the double spaces, for both the default format and "0.000".